Loading a configuration never fails: a missing, unreadable or foreign file silently yields defaults, and closing the program can then overwrite that file. Bad values are dropped without a word. Any USB removal also closes and reopens our port, and a device arriving during the bootloader jump reopens it too early. Refused files should be reported and left untouched, the current configuration kept, and unsaved changes offered for saving.

Today `LoadConfiguration` returns nothing and hands the path to the free loader, which reads whatever it finds and falls back to defaults. `LoadSettings` calls it blindly, and `FormClose` probably saves the configuration, so a file that was never a configuration, or could not be read, gets clobbered on exit. I will make the member return bool and split the work. `readConfiguration` takes the file, the message to show when it is refused, and whether a missing file is acceptable (true at first start, false for a user load). `applyConfiguration` pushes the result into the session. `configFileWritable_` records whether the file in use was accepted, so `FormClose` skips writing a refused file. `savedText_` holds the file's contents as `ConfigurationText` and backs `ConfigurationChanged`. That lets `FormClose` write only when something differs, and lets the load button ask "Save Current Configuration?". The free loader's list of values it did not understand becomes one message.

On the USB side, `USBRemoved` should return at once when our port is still listed, instead of closing and reopening it. `lostPortWentAway_` makes `USBArrived` reconnect only after the lost port has actually vanished, so it does not grab the port mid-bootloader. Tests should cover: a refused file is never written, a missing file at first start is accepted, a removal of an unrelated device keeps the port open, and an arrival before the port has disappeared does not reconnect.